Every store commits on a fixed schedule: after 2000 messages or 5 seconds since the last commit, whichever comes first. These limits are compile-time constants, so they cannot be tuned. Callers need to set the message count and the time interval at run time, and read back the current values. The defaults stay at 2000 messages and 5 s.

Today StoreFile::CheckpointIfDue compares since_commit_ against the class constant kCheckpointMessages, and the time since last_commit_ against kCheckpointInterval, which is 5 seconds. When either limit is reached it calls writer_->Commit() and resets both counters. Since both limits are static constexpr members, nothing can change them without a rebuild. I will replace them with a CheckpointRule struct that holds a message count and a millisecond interval, defaulting to 2000 and 5000. A setter and a getter at namespace scope apply the rule to every store in the process. Milliseconds rather than seconds lets tests use short intervals.

The setter and getter may be called from different threads while stores are writing, so I keep the two fields in separate atomics, with the interval stored as an int64 count. The atomics are seeded from CheckpointRule{} so the defaults are defined in one place. The two fields are not updated together, so a reader running during a set might pair a new count with an old interval. That is harmless for a checkpoint threshold. CheckpointIfDue takes one snapshot of the rule per call. Any other code that refers to the removed constants still needs to be checked. A test should check that checkpoint_rule() returns the defaults at startup, and that set_checkpoint_rule() followed by checkpoint_rule() returns the same values. It should also confirm that a low message limit makes a commit happen after that many messages.